When a virus scan is cut short by a timeout, is killed, or never starts, the scan result only reports an exit code. That is hard to tell apart from an ordinary verdict. Scans also cannot be stopped when their connection is cancelled. The result should say why a run failed, and a cancelled connection should end its scan.

ScanFile fills the command template, calls RunAndWait with the timeout and program folder, and copies ExitCode and Output into TScanResult. Found is set when the exit code equals infectedCode. Nothing records whether the process timed out, was killed by a signal, or could not be started. A scanner exit code alone does not show those cases. RunAndWait now accepts a TCancellation pointer and kills the child's whole process group when it is cancelled. There is also RunFailure, which turns a run into text such as "timed out", "killed by signal 9", or "could not run: …", and it returns an empty string for an ordinary exit.

So ScanFile takes a TCancellation* and passes it through to RunAndWait. It also stores RunFailure(run) in a new Failure field on TScanResult. I reuse RunFailure instead of reading exit codes in the scanner again, so the wording stays in one place. The early return on a template error leaves Failure empty and keeps Error set.

Callers of ScanFile probably need the extra argument, unless the header gives it a default of nullptr. The tests call ScanFile with five arguments, which suggests a default. TScanResult gains a fifth member, so brace-initialised values in the tests need one more string. The code that reports verdicts should probably show Failure, and that still needs a look.